The sweeper plugin reports only the can-mono and can-replace flags, so a host does not know it has its own editor window and never offers to open one. It should advertise an editor alongside its existing flags, and the plugin-info test and formatted report should reflect that.

Today the test expects the plugin's flags to read "can-mono, can-replace" and the formatted info to show "Flags           0x18 (can-mono, can-replace)". The sweeper is supposed to present a custom editor. A host decides whether to open a plugin window from the flags it reads, and the editor flag is missing, so no host will ask for the editor. The fix is to set the editor flag where the plugin builds its flag set. The change probably also needs the editor open, close and rect handling to answer properly, and I still need to check those paths.

With the editor bit added, the raw value goes from 0x18 to 0x19. That means editor is bit 0x01, and flagNames lists it first, so the expected strings become "editor, can-mono, can-replace" and "0x19 (editor, can-mono, can-replace)". The test should pin both the name list and the hex value. That confirms the existing bits stay the same and only the editor bit is new. The unique id, channel counts, interface version 2100 and program lines stay as they are.